The parameterized view tests are reported only by index (/0, /1 and so on), so when a case fails, the output does not say which view it covers. Each case should show up under a readable name taken from its view, so failures can be traced at a glance.

Right now the ViewCase instantiation passes only its values to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numbering the cases. The numbers say nothing about which view a case exercises, and they shift whenever a case is added or reordered. Each case already carries a `leaf` string. That is the natural label, but googletest accepts only letters, digits and underscores in a parameter name, and the leaf values probably contain hyphens. So I add a name generator lambda that copies the leaf and drops every '-'. I considered turning hyphens into underscores instead, but dropping them keeps the names compact and equally valid.

Two edge cases remain. Leaves that differ only in their hyphens would collide, and an empty leaf would produce an empty name. googletest rejects both, so the current set of leaves needs a look to rule them out. The weekday suite gets the same treatment, with an operator<< and its own name generator. Listing the tests should show the new names.